The resource layout that skin libraries use is written out separately in the reader and in the kelvor-skin writer and packer. The bitmap and string resource type numbers, the 16-strings-per-block grouping, the string-to-block mapping and the 254-character limit are each hardcoded in more than one place. If one copy drifts, the writer produces libraries the reader misreads. The reader and the tool should share one definition of this layout.

Today ResourceDllWriter keeps its own BitmapType = 2 and StringType = 6. Its stringBlock loops over ids from (block - 1) * 16 up to block * 16, and write() works out a string's block as key / 16 + 1, spelled out twice in the same check-then-append. ResourceLibrary has its own private copies in an anonymous namespace, including StringsPerBlock and MaxStringLength. It computes the block as id / StringsPerBlock + 1. The skin packer sets MaxText to a literal 254. Nothing ties these together, so if the layout changes in one place and not the others, the files the tool writes no longer match what the reader loads. I am moving the constants into ResourceLibrary as public static constexpr members and adding a constexpr stringBlockOf helper, with a comment on the layout. The reader owns the format, and the tool already depends on platform code, so the definitions belong there rather than in some tools header. MaxStringId can stay private to the reader.

In the writer I alias the local constants to the ResourceLibrary ones, which keeps the other uses unchanged. The loop bounds use StringsPerBlock, and the block calculation uses stringBlockOf. The inverse mapping in stringBlock must stay consistent with stringBlockOf: block b covers ids (b-1)*16 through b*16-1. Id 0 lands in block 1 on both sides. Behaviour should not change. A round-trip test is worth having, with strings at 0, 15, 16 and a high id written and then read back through ResourceLibrary::string, plus a 254-character string at the limit.